Today the record functions default to the global catalogue connection and the global settings (band, sysback). A caller that forgets an argument silently uses whatever the globals hold, not its own session's catalogue and options. The path lookups are worse: on a failed read they report the error themselves and return an empty path, so a caller cannot tell "no usable file" from "the read failed". Each caller should pass its own connection and options explicitly, and a failed lookup should reach the command that ran it, so that command reports it in its own way.

The record functions in this header take the connection and option values as parameters. Most of those parameters default to g_catalogue, g_band_flag and sysback, so callers can skip them and get the globals. The path searches, FindUsableCopy, UsableFormalPath, PathToOpen and RecordResolvedPath, are built on a file-local helper, LocateReported. It calls LocateRecord, catches DbError, calls ReportDbError and returns an empty RecordLocation. The header comment explains this: every caller wants a path, not an error.

That design no longer fits now that commands run against a session. The index command now builds its path function from the session's options and catalogue. ReportDbError takes the prompter to report through. A low-level path helper has no prompter, so it cannot report properly, and it should not try. The swallowing also hides real failures. UpdateRecordStatus relies on UsableFormalPath, so a read failure there probably shows up as a missing file instead of an error. The update-records command already wraps UpdateRecordStatus in a try for DbError, so letting the error through gives that command a correct answer.

I could keep the defaults and add session-aware overloads. But a default that quietly falls back to a global is exactly how a session ends up writing to the wrong catalogue. Making the connection and byDisk required turns every forgotten argument into a compile error. I do the same for DeleteRecords, ReadRecordFields, LocateRecord and UpdateRecordStatus. For PathToOpen, useBackups also becomes required, since it defaulted to sysback. RecordResolvedPath only wrapped LocateReported to get `.own`, so I drop it. UsableFormalPath calls LocateRecord with withCopies false and takes `.own` directly, and I delete LocateReported. The path functions' doc comments each gain "Throws DbError", and the file header says failures throw and the calling command reports.

Every caller changes with this. The command runners take a Session and pass s.catalogue and s.options.band. RecordIndexPath takes byDisk and a connection, and its lambda keeps a pointer to the connection. That connection has to outlive the IndexPathOf value. That holds for the session's catalogue used within one CreateIndexForIds call, but anywhere else the path function is stored or copied still needs a look. I also need to find any remaining users of RecordResolvedPath and any caller that relied on getting an empty string back instead of an exception. The OPEN REC / OPEN DIR handlers and the status refresh paths are the likely ones; they now need a catch that reports through their prompter.

One edge case matters in particular. The path function runs inside CreateRecordIndexes. If a lookup throws there, I need to confirm whether CreateRecordIndexes catches DbError into result.error or lets it escape past the progress dialog. The index command reports result.error afterwards, so the first behaviour is probably what it expects, and I should check it. A second edge case is a record with no row at all. LocateRecord should still return an empty location without throwing, so "no such record" stays an empty path and is not treated as an error.

Tests should pin down three things. FindUsableCopy, UsableFormalPath and PathToOpen propagate a DbError from a failing read instead of returning empty. They return empty for a missing record or a missing file. UpdateRecordStatus surfaces a read failure as DbError, and update-records turns that into a failure status. Tests should also run two connections side by side to confirm each call touches only the connection it was given.